Several sources and tests do not match the layout the project's formatter produces. Running the formatter on them creates unrelated churn, and later reviews get cluttered by it. The goal is to make these files conform exactly, with no change in behaviour.

In `SimplifyOnce`, a lambda sets `deviation` with a ternary. If `common::LineThroughPoints(from, b, la, lb)` holds, it takes the absolute gap between `LineValueAt(to.x, la, lb)` and `to.y`. Otherwise it compares `LineValueAt(to.y, …)` with `to.x`. It then returns whether the gap is below 2. The logic is fine. The problem is the layout: the initializer is broken onto its own line, which the formatter would rejoin to the declaration, with the two branches aligned under it. The test files have the same issue the other way round. Some table rows and statements, such as the `art` helper in `LineFitClosesOnTheLastPoint` and the `AddContourAtPointTest` rows, run past the column limit.

I let the formatter's output decide every line rather than hand-picking a wrapping style, so a rerun leaves nothing to change. Only whitespace and line breaks move: no tokens, operands or messages. The existing simplification and contour tests should therefore pass unchanged. Beyond building, the real check is that the formatter, rerun, reports no further edits.